The H.264 encoder hands each encoded frame to its delegate while still holding its own lock. A delegate therefore cannot call back into the encoder. A delegate that waits, such as a LiveStreamer waiting for publishing to start, also stalls every other thread that is putting pictures in.

Frames should reach the delegate in encoding order with no encoder lock held.

Callers also need two things they lack today: session-sized, reusable BGRA buffers to draw into, and a way to slip their own sample buffer into the same ordered output.

Set-up failures should carry a precise reason and reach the host's log sink instead of only stdout.

The header comment states the current behaviour. Pictures are encoded one at a time in call order, and the delegate runs on the calling thread while the encoder's lock is held, so it must not call back into the same encoder. The lock covers both encoding and delivery. As a result, any delegate that blocks, for example by pushing into a LiveStreamer that is waiting for publishing to start, freezes every producer thread. A failed session prints only "one line to standard output", and the exact wording isn't documented.

The fix is to serialise only the encoding and let delivery happen afterwards without the lock. Simply dropping the lock before calling the delegate would let two threads deliver out of order. A dedicated delivery thread would break the promise that a frame reaches the delegate before putCVPixelBuffer returns in the common case, and it adds a thread. AACEncoderCpp is being moved onto an OrderedDelivery helper for exactly this, so I'll probably reuse it inside H264EncoderCpp. Whichever call is already delivering also delivers frames queued by others or by the delegate itself, right after the ones before them. The header has to spell out that exception to "before the call returns".

Two public additions come with this. pixelBufferPool() exposes the session's BGRA pool of the encoder's size, with at most 8 buffers out at once. It returns null when the session could not be created, which lets a caller detect that the stream will carry no video. signalCompressedData() feeds a caller's sample buffer through the same ordered path and ignores null. The create() comment about the raw back-pointer must now mention both putCVPixelBuffer and signalCompressedData as the only places the session calls out.

For errors, Console will forward to the process LogSink. I'll document the exact line "H.264 encoder initialization failed: <reason>", including "unsupported size <width>x<height>" for odd sides. The list of failure causes should add a missing libx264. Per-picture failures keep the "H.264 encoder: <reason>" prefix.

Tests should set a callback LogSink and check the exact single line for each bad case: odd width, odd height, zero height, too wide, zero frame rate, zero bitrate. They should also check that pixelBufferPool() is null in those cases. The pool test should move from the internal class to the public create(). I also want a test where the delegate re-enters the encoder or blocks while another thread keeps putting pictures. It should use a future with a deadline so that a deadlock shows up as a failure rather than a hang, and it should check that the frames still arrive in order.